When a WebDAV request path would be too long to send, the client reports it as an invalid name instead of "path too long". Users then get a misleading error about characters in their file name when the real cause is its length. Each refusal should be reported for its actual cause: over-long paths as too long, unconvertible names as invalid, with a test fixing this down.

Today `EscapePath` returns false in two cases: the text cannot be converted to the code page, or the escaped result is longer than `kMaxRequestPath`. In the length case it clears `escaped` before returning, and the output is probably empty on conversion failure too. `DavClient::BuildRequestPath` tries to tell the cases apart afterwards by checking `out->empty() && !path.empty()`. Because the length case also leaves the output empty, any non-empty path that is too long is reported as `kDavInvalidName`. The emptiness of the output cannot carry the reason, so I will stop guessing from it.

I prefer an optional `bool* tooLong` on `EscapePath` and `webdav::BuildRequestPath` over rewriting the return type. The flag defaults to nullptr, so existing callers and tests keep compiling. `EscapePath` sets it to false on entry, which covers the early return for an empty path and conversion failures, and sets it to true only on the length branch. Both return paths of `BuildRequestPath` need to forward it, including the root "/" one. The header comment should say when the flag is set, and `DavClient` then maps the flag directly to `kDavPathTooLong`, otherwise `kDavInvalidName`. The test should check that an over-long input sets the flag and leaves the output empty, and that a lone surrogate fails with the flag cleared even after a prior true.